The MIDI input assembler can write past the end of the sysex buffer. If the current sysex buffer is exchanged in the middle of a dump for one that is already full or smaller, the next data byte or the closing 0xF7 is stored without checking for room. Those bytes should be counted as overflow instead, and the dump should still end cleanly.

In MidiAssembler::Feed, a data byte during SysexRecording is appended to pbufSysex_'s pData at nBytesRecorded without a bounds check. The check comes after the write and switches sysex_ to SysexOverflow once the buffer is full. The terminating 0xF7 is also appended unconditionally, on the assumption that being in the recording state means there is room. That assumption fails when pbufSysex_ is swapped for a different buffer mid-dump. The new buffer may already be at or past nBufferLength, so the write lands out of bounds. Resetting the state on every swap would be more invasive and would race with the atomic load, so I would rather guard each write directly against nBufferLength.

For a data byte, I store only if nBytesRecorded is below nBufferLength, and otherwise increment nCounted_. The existing full check then moves the state to SysexOverflow. For 0xF7 with no room, I set SysexOverflow and count the byte, matching how the overflow branch counts it, and then call EndSysex as before. It still needs a look whether EndSysex reports the overflow state and count correctly in this path. A test should exchange a full buffer mid-dump and check that nothing is written beyond nBufferLength, that the overflow count includes the dropped bytes and the 0xF7, and that the dump still ends.